The service's injector has no ready-made provider for the API client facade. Today every start-up has to pull the API section out of the loaded configuration record and call the client constructor by hand. I want one call that takes the process's etcd client and the whole configuration record and returns the facade together with its clean-up, so that wiring it at start-up stays uniform.

Right now NewClient takes an etcd client, a config::Config of API settings and optional NewClientOptions. It returns a NewClientResult that holds the client and a cleanup. The injector works with the whole kit::config::Config record, which carries the API settings in its API member. So the injector needs a thin provider of its own, taking the record. The provider forwards app.API and leaves the options at their defaults. That way the defaults decide the environment, the settings store and the registry, which I take to be the process's own ones. I don't want a second copy of the construction logic. Errors should propagate unchanged, so the provider throws exactly what NewClient throws.

Tests should pin down two things. First, a record whose API section carries a key pair and metadata builds a facade whose calls reach a registered core service, with the project header and a "project-" token set, and whose cleanup is set. Second, a closed etcd client produces the "加载配置中心错误, " prefix.